Across the Qt UI, almost every widget is created in two steps: construct it, then call setObjectName with a name such as "ComboBox2" or "Edit1". The names matter because other code and tests look widgets up by them. The same two steps are repeated in the coverage frame, the chart panel, the connection window and the top strip, and each file wraps them in its own slightly different way. I want one consistent way to build a named widget, so that every widget gets its name where it is created and the repetition goes away.

In the coverage frame, MakeCombo builds a bare QComboBox and then sets its name with QString::fromLatin1. The constructor does the same kind of thing for the ValueListEditor, which gets rows_ and the name "ValueListEditor2". It does it again for the two QLineEdits "Edit1" and "Edit2", and for the two QPushButtons: "Button1" with the caption "Latch\r\nFile", and "Button2", which is then hidden. None of these are given a parent. The layouts take ownership of them later.

The cause is that naming lives outside construction. Elsewhere this has grown into shared helpers such as MakeLabel and MakeButton in the mw namespace. I'll use the shared template in make_named.h, which takes a parent, a name and any constructor arguments to pass on. I prefer it to another set of per-type helpers because it covers every widget type with one call, including ValueListEditor, which needs rows_ passed to its constructor. The other files use the same helper, so all of the UI ends up with one idiom.

I need to keep behaviour exactly the same. The parent stays nullptr wherever the old code used a default constructor, so ownership through the layouts does not change. The constructor arguments have to reach the widget in the same order. For QPushButton that means the caption, so the latch button keeps its two-line text. The name parameter has to accept a plain const char*, as in this file, and also a QString, as in the connection window's "ComboBox%1" names. The old code turned the char* into a string with fromLatin1 and QStringLiteral; the names here are ASCII, so that conversion doesn't matter.

A test should build the coverage frame and look up each child by name. It should find ComboBox1 to ComboBox3, Edit1, Edit2, Button1, Button2 and ValueListEditor2, and each should have the right type. It should also check that Button1's text is unchanged, that Button2 is hidden, that the current text of each combo box is unchanged, and that the grid is 360 wide.